In the recipe list, a recipe the user created shows only an empty grey tile as its thumbnail whenever its "Feature Picture" is one of their own pictures rather than a web address. The row only knows how to show web pictures. A custom recipe's picture should appear in the list the same way it appears elsewhere, as long as it is a file that sits directly in the custom recipe pictures folder. Web pictures should keep working as they do now. Anything that is neither a web picture nor such a file should still show just the fill.

Right now `RecipeRow::thumbnail()` asks `recipe.featurePictureURL()` for an address. If it gets one, it overlays `Image::url(...)` scaled to fill the square. If not, it overlays an empty view. `featurePictureURL()` probably only returns web addresses, so a custom recipe whose Feature Picture cell holds a file address of one of its own pictures gets nothing. The rounded `quinarySystemFill` rectangle shows through on its own.

I want to keep the web path first and fall back only for rows where `isSourcedFromCustomRecipe` is true. For those, I read the raw `FeaturePicture` cell, trim it, and parse it with `platform::url::Url`. I take its `filePath()` and accept it only when the parent path is exactly `CustomRecipesObserver::imagesDirectoryURL()` and the file name passes `isPlainFilename`. Then I hand the bare name to `Image::file`, since the host serves pictures by name from that one folder. I could pass the whole path through instead, but anything outside that folder, or a name with odd components, shouldn't reach it. Each failed step returns nullopt: missing cell, missing directory, unparsable address, no file path, wrong parent, or a bad name.

To keep `thumbnail()` simple, I split the choice of picture into a private `thumbnailPicture()` that returns an optional view. `thumbnail()` then applies `scaledToFill().frame(square)` once, whichever source the picture comes from. This needs a header declaration and an updated header comment. Tests should pin down several cases. A web URL still wins, even for custom recipes. A file address directly in the pictures folder yields a file image by its bare name. A file one level deeper, or in another folder, yields only the fill. A non-custom recipe with a file address yields only the fill. Surrounding whitespace in the cell is tolerated.